A text field's reported text can disagree with what it actually shows. When settings set a text longer than the field's character limit, the widget displays the cut text, but reading the field's text still returns the full string. Also, once a limit has been applied, later settings with no limit (zero) leave the old limit in force. The field should report exactly what it shows, and zero should mean no limit.

Today `TextField::ApplyOwn` calls `setText` on the QLineEdit and then writes `s.Text` straight into the mirror under its mutex. QLineEdit cuts text longer than its max length, so the mirror keeps the uncut string while the widget shows the shorter one. On top of that, `setMaxLength` is only called when `s.LimitText > 0`. A field that first gets a limit of 5 keeps that limit when later settings give 0, so a no-limit text still ends up cut.

I'll stop writing the mirror in `ApplyOwn` and let the existing `textChanged` connection do it. That makes one path carry every change, the user's edits and the settings' text alike, in the form the widget really holds. I won't cut the string by hand, because that would repeat Qt's rule and could drift from it. When no limit is set, I'll reset the max length to QLineEdit's own default, 32767, under a named constant. That matters when a single field receives settings one after another. I also need to rewrite the comment on the connection. The test reuses one field and steps through the limits 5, 0, 3 and 3, with texts longer than the limits 5 and 3 and one shorter than 3. For every case it checks both the widget's text and `Text()`.